Opening and closing an SDF device hands raw client and device pointers between layers by hand. SDF_OpenDevice has its own try/catch so that it can close the client if building the link fails, and SDF_CloseDevice ends with a bare delete. Every new early return or throw on these paths risks leaking a client or a device, or closing one twice. I want each opened client and device to have exactly one clear owner at every step, so that failures release them automatically. The C API's behaviour, return codes and handle lifetimes must stay the same.

Today OpenClient takes a ClientHandle**, nulls it, and forwards it to ClientOpen. OpenFromConfiguration passes the same double pointer down. SDF_OpenDevice then holds a raw ClientHandle*. It builds a ClientLink inside a try block that calls ClientClose and rethrows, and news an SdfDevice from the link. After that it writes the handle out and calls "SDF_OpenDevice" on the link. SDF_CloseDevice checks SessionCount, makes the close call, and deletes the device. Ownership is correct only because each path was written with care. The catch block exists only to cover the moment when the client is owned by nobody.

The client header now gives an owning type, ClientPtr: a unique_ptr whose ClientCloser calls ClientClose. ClientLink now takes and holds one, so it no longer needs its own destructor. I'll make OpenClient and OpenFromConfiguration take a ClientPtr& instead of a double pointer. OpenClient lets ClientOpen write into a local ClientHandle*, resets the caller's ClientPtr with it, and returns ClientOpen's code unchanged. If ClientOpen fails and leaves the local null, the reset stores null, so OpenFromConfiguration's non-zero return and the null check in SDF_OpenDevice behave as before. I need to check the body of OpenFromConfiguration: if it tries several candidates, a later attempt reassigning the same ClientPtr should close any client left over from an earlier one, not leak it. This is also why I prefer a reference to an owning pointer over returning a pair or keeping the raw out-parameter with a scope guard. The call sites keep their shape, and reset handles reassignment.

In SDF_OpenDevice the client moves straight into make_unique<ClientLink>, and that result into make_unique<SdfDevice>. If either allocation throws, the owning pointers unwind and close the client, so the try/catch goes away. The device is released to the caller only after it is fully built. The handle is written out before the "SDF_OpenDevice" call, as now. So when that call does not succeed, the caller still gets a handle, just as today; I am not changing that. In SDF_CloseDevice, adopting the pointer into a const unique_ptr replaces the delete and marks the handoff back from the caller.

Tests should pin these down. A failed configuration still returns SDR_OPENDEVICE. Open then close leaves no client open and closes it exactly once. Closing with sessions still open returns SDR_BASE and leaves the device usable. A throw while building the link or device closes the client once. If OpenFromConfiguration tries several candidates, one that opens and is then rejected should not leak its client.